The real-window tests copy the same helpers into each file. The Alt+Enter tests and the growing-window tests each define their own click-to-picture mapping and their own test fixture that runs under a named window manager or "none". Both should use one shared version from the common test header. That way the copies cannot drift apart, and new window-manager tests can reuse them.

This file declares the AltEnter fixture itself. It derives from RealWindowTest and WithParamInterface<const char*>, and its wm() returns nullptr when the parameter is "none". The file also has a local clickAt. That function clears the input frame, dispatches a left SDL_MOUSEBUTTONDOWN at the window pixel, and returns the x and y of the next InputEvent. The scale test file has almost the same code: the same clickAt with a different comment, and the same wm() inside GrowingWindow.

I'm moving both into real_window.h. The fixture becomes UnderWindowManager. clickAt goes there too, marked inline so that every test file can include the header without duplicate definitions. The header then needs <string> and <utility>, so <utility> leaves this file. AltEnter becomes an alias for UnderWindowManager rather than an empty subclass. An alias keeps the fixture name that the existing test names already use. GrowingWindow derives from UnderWindowManager and keeps only startGrowing. The tests and the instantiations that pass window managers as parameters should stay as they are. Passing the tests under "none", twm and openbox is the check that behaviour is unchanged.